Each expansion move on the persistent grid graph runs on a single thread today. On multi-core machines that leaves most of the hardware idle. Users want to choose how many threads a move may use, with 0 meaning one per hardware thread. The labels must come out bit-for-bit the same whatever the count.

AlphaExpansion hands each move to RecycledGridMoves when the grid path is usable. That object is rebuilt in gridMovesUsable(), where only the flow observer is copied onto the new instance. The grid mover is getting a band split: a fixed number of bands, run on a task pool. So AlphaExpansion needs a way to pass a thread count down. Because the split doesn't depend on the count, the count can't change the labels. I'll keep it in a threadCount member, defaulting to 1. I'll forward it to gridMoves right away if it exists. I'll also reapply it in gridMovesUsable() next to setObserver, or a mover rebuilt later would silently go back to one thread. The fresh path is unchanged.

Edge case: a value of 0 or less resolves to std::thread::hardware_concurrency(). That call can return 0, in which case I fall back to 1, so the mover always gets at least 1 as it requires. Negative values from users are refused earlier, in OptimizerOptions::check. The test should run two solvers, one set to 1 thread and one to 2, on random non-exact costs with the same label-order seed. The labels should match exactly after every pass.